Address headers we write can be misread. A sender setting such as "Lee, Ann <ann@example.org>" is ASCII, so it goes out untouched, and readers see two mailboxes. Names with quotes, backslashes or "=?" text come back wrong. Lists in obsolete forms (unquoted dots in a name, routes, empty members, trailing commas) are flagged by readers. Long names can push a folded line past 78 characters.

Every address field should read back as the mailboxes the user gave, with names decoded. Folded lines should stay within 78 characters. Group syntax, including empty groups, must survive.

Today an address field is handled in two places. `AddressField` returns the value unchanged whenever it is ASCII. Otherwise it re-parses the value and writes each mailbox with `FormatMailbox`, picking a charset per display name. For address kinds, `EncodedValue` gives up when nothing parses or anything is unreadable. The parser's `Run` treats "," and ";" alike, except that ";" also ends a group, and records nothing about how the list was written. So an ASCII value in a form readers dislike is never touched, and a comma inside an unquoted name in a From setting silently becomes a list separator.

The cause is that "ASCII" is the wrong test for "can go as written". I want the parser to report the form of the list it read, in a small `ListForm` with two flags. The `obsolete` flag covers an unquoted dot in a phrase, spaces or comments inside the addr-spec, a source route, an empty member, and a comma at the end. The `group` flag is set when a group opens. The writer then rewrites a list only when it is in a form readers flag, or when it carries raw 8-bit text. It leaves a list with groups alone, because writing anew from the parsed mailboxes would drop the group. Rewriting every list always would be simpler, but it would destroy "undisclosed-recipients:;".

Sender fields need different treatment. A setting holds one mailbox, and "Lee, Ann <ann@example.org>" is one mailbox whose name needs quoting, not two members. So for From, Sender and their Resent- forms, when the value ends in an angle-bracketed address that reads as exactly one mailbox, I treat everything before "<" as the name. `FormatWrittenMailbox` takes that value and the field name's length, so the name can be encoded if a stretch would not fit the first line.

It has to handle these cases:
- Specials produce a quoted string with '"' and '\' escaped.
- Leading and trailing blanks are trimmed but inner runs are kept, which forces quotes.
- A name already written as one quoted string stays as written, including "".
- A non-ASCII quoted name is encoded from its content.
- Text that looks like an encoded word is itself encoded, so readers show it literally.
- A value without brackets stays as it is, or is encoded if it is 8-bit.
- The address is normalized to the form the envelope reads.
- A comment after ">" is dropped.

`EncodePhrase` likewise has to stop putting "=?" inside quotes, since readers decode those too.

For general lists I plan a `FormatAddressList` that takes the mailboxes and the lead length. Its output must fold within 78 characters for both a short field name ("To") and a long one ("Resent-Sender"). That matters for a 90-character plain name, a long run of repeated non-ASCII words, a quoted local-part, a domain literal, and a name cut mid-UTF-8 character.

The tests should pin down three things:
- Each sample list gets the right obsolete and group flags, with nothing unreadable.
- Each single-mailbox setting is written exactly as expected.
- A list of awkward mailboxes, once formatted, folded, split into CRLF lines, unfolded and parsed, gives back the same addresses in order.

For the third test, each display name, after encoded-word decoding, must equal the one given, and no line may exceed 78 characters. Those tests need the test-support helpers for splitting CRLF lines, unfolding and decoding header text, plus `<cstring>` for `strlen`.